The host CLI table test decodes PNG output by calling libpng directly, with its own include and its own read-and-convert code. The other tests already have a shared way to read pictures, so this is a second copy of the same work that can drift from the first. The test also handles records with no exit line through a separate flag and a special case after the loop. I want this test to use the shared picture reader, and I want a record without an exit line to be checked like any other line, as "exit 0". What each record accepts must not change.

Today `PngPixels` takes a path and reads it through a local `Slurp` wrapper. It sets up a `png_image`, decodes to RGBA, and hashes the pixels with FNV-1a into a "TYPE HASH" string. The colour type is byte 25 of the file. It returns "no PNG" when the file is shorter than 26 bytes or the header read fails, and "unreadable" when the final read fails. All of that is libpng plumbing that the shared picture helpers in `tests/companion/pictures.h` probably already do. So I will include that header, drop `<png.h>`, and have `PngPixels` take the bytes and call `pictures::ReadPng` into a `pictures::Image`. The hash then runs over `image.rgba`. Any failure now reports "no PNG". The separate "unreadable" case goes away, which only matters for a broken file where the record would fail either way. The bytes-size guard stays, because byte 25 is still read for the type.

With that change `Slurp` only forwards to `testtable::ReadBytes`, so I will call `ReadBytes` directly at its call sites. I am passing `fs::path` values where `Slurp` used to call `.string()`. I need to check that `ReadBytes` accepts a path, or that the implicit path-to-string conversion applies on the platforms we build for.

For the exit status, the loop currently sets `exitSaid` when it meets an "exit" line. After the loop, if no exit line was seen and the record is not skipped, it appends "exit 0" to expected and the real status to got. That is a second path for the same comparison. I could keep the flag, but it is simpler to make the record itself complete. Before parsing, if a record has no "\nexit " in it, I append "exit 0\n". The normal loop then handles that line the same way as a written exit line, and `exitSaid` and the post-loop branch go away. The `exited` string is still computed and is probably used by the unchanged "exit" branch inside the loop.

Some edge cases need a look. The search for "\nexit " relies on every record ending in a newline. Otherwise the appended line would join the last line of the record, so I should confirm how the records are split. A command line that starts with "exit " is not matched, because of the leading newline, and commands begin with a "$ " prefix anyway. Skipped records, which need libpng, still compare expected with itself, so appending an exit line there does no harm.

The test itself is the check. Every record in the table must still pass, and the `ASSERT_GT` on the record count stays. If `pictures::ReadPng` and the old code decoded or normalised pixels differently, the PNG hashes would change and the records would fail. So a clean run with libpng available is what shows the shared reader matches.